The Viterbi symbol decoder gives its hard decision on each step but exposes nothing about how settled the surviving paths are. Callers need a per-step figure for the average path metric across the 16 states, so they can judge decoder health or lock without re-running the trellis.

In viterbi_step, the loop over the 16 destination states picks a winner for each state. It writes "not greater" so that a NaN metric goes to j + 16. It sets the state's phase and path, and counts the decision bits at kDecisionDepth into ones. After the loop the function returns 1 or 0 from that majority, or draws at random on an 8–8 tie. The new metrics are already written into each to.metric inside that loop. So the cheapest way is to sum to.metric there and store the mean on the decoder, rather than make a second pass over the states later. Keeping the sum next to the ones tally keeps the work in one place.

The average must be written before the early returns, so it is fresh on every path, ties included. I use a float accumulator divided by 16. A NaN metric carried into a state will spread into the average. That is probably acceptable as a signal, but worth noting. symbol_decoder still needs a spread member, probably a float, given a starting value. A test should feed known inputs and check that spread equals the mean of the 16 surviving metrics after each step.